The in-memory registry used in tests should behave like the platform's registry at its limits, and today that is not pinned down. A value whose name (with its terminating 0) or data does not fit the 1024-byte buffers the platform's callers pass must come back as unreadable, and enumeration must carry on to the next value. Without this, the font server's handling of oversized or hostile font entries cannot be tested against realistic registry behaviour.

The memory registry is what the font server reads its font list from in tests. Whether it enforces the 1024-byte buffer sizes the platform's callers pass still needs a check. If it does not, a 5000-character value name or 100000-byte data would be handed over whole, and the server's skip path for unreadable values would never run. The server tests for hostile values and for an unterminated 1024-byte file path rely on this. I want the registry itself to have a direct test of the limits, so that a failure points at the registry and not at the server. The existing AllValues helper already counts unreadable results separately from the values it collects, and that fits.

The test has to pin the exact boundaries. A 1023-byte name fits, because with its terminating 0 it is 1024 bytes, and 1024 bytes of data fit with no terminator. A 1024-byte name and 1025 bytes of data do not fit. So out of four values, two are unreadable, and the value after them is still read. While I am here I also want to fix a few smaller points. Opening a key with a null name gives nullptr. Key lookup ignores case ("K" set, "k" opened). An index far past the end gives end rather than an error. Text() stops at the first 0 byte, which is how the server later cuts a path from data that has junk after the terminator.